Reading a backup from the gateway is unreliable. A read counts as finished once no line has arrived for a short pause, so a gateway that pauses mid-reply produces a truncated backup. Both the settings and the device list are taken from whatever the bridge has collected, not from the answer to the commands just sent. A gateway that answers with an error is not reported as refusing; the run only times out. I want each read to end when the gateway's answer actually ends, to be built from that answer alone, and to fail with a clear reason.

Right now BackupRun holds a raw TcpBridge. It sends "GETALL" and then "GET rs485list" through the bridge and listens to the bridge's dataMapChanged and deviceListChanged signals. After each change it restarts a settle timer, and when that timer fires it treats the read as done. The settings are then taken from the bridge's shared dataMap and the devices from its deviceList. In cloud mode it waits for deviceListMqttChanged instead. A 10-second watchdog produces "no answer to ..." if nothing comes at all.

Ending on silence is the root problem. The header comment admits the gateway marks no end of a reply. But GatewayReply can now tell where a reply ends. "GETALL" ends at a line starting with '>', the list ends at listEnded, any "ERR" line is a refusal, and an echo of the command is not its answer. That lets a GatewayLink hand back a CommandReply that settles as Answered, Refused or NoAnswer. It carries its own lines(), text() and command(). So I can drop the settle timer, the watchdog, the Stage enum and the hand-kept connection list. Each step sends through m_link->send(command, m_replyMs) and reacts once to that reply's finished signal. I considered keeping the bridge signals with a longer settle delay. That would only move the race, and the run would still read dataMap, which can hold keys left from earlier commands. With stale keys the "holds no device id" check could pass even though this GETALL never carried a deviceId.

So onSettings parses reply->lines() through GatewayReply::read with the GETALL command into the member m_settings. It fails if deviceId is missing and otherwise moves on to the list. onDevices collects each meaning.device into a QVariantList and builds the result with GatewayBackup::fromGateway. Through the broker there is no settings read. start() goes straight to the list, passes an empty map and sets m_result.deviceId from m_cloudDeviceId, as before. failure() turns the reply's state into text. Refused becomes "the gateway answered ..." with the reply's text, NoAnswer keeps the familiar "no answer to ..." wording, and anything else reads as a lost link.

I need to handle a few edge cases. The link may be deleted while the run is alive, so I hold it in a QPointer. read() reports the lost link instead of dereferencing null, and both steps go through read(), so a mid-run loss is covered too. Each reply is deleteLater'd inside its own handler. start() clears m_settings so a reused run does not mix two reads. Since there is no longer a Stage to check, read() dispatches on which command it sent.

Other code has to follow. BackupSession gets a link() that picks the bridge's direct link or the cloud link for the device id. It hands that to BackupRun and RestoreRun, waits on GatewayLink::upChanged instead of connectedChanged, and loses the settle parameter from setTimeouts. BackupRun's setTimeouts becomes setReplyTimeout, with m_replyMs defaulting to 10000. TcpBridge has to feed each incoming line to its direct link and report connects and disconnects to it. It also needs to create the cloud links. The MQTT path into CloudGatewayLink probably needs a look to confirm it ends list replies the same way.

A test should use a fake GatewayLink to pin down several things. A GETALL answer delivered with long gaps between lines still yields every setting. A missing deviceId gives the exact "holds no device id" message. An ERR line yields "the gateway answered" with that text, and silence yields "no answer to \"GET rs485list\"". Settings that sit in the bridge's dataMap but not in the reply never reach the backup. Destroying the link before start() finishes with the lost-link error. In cloud mode, only the list is requested and the result carries the given device id.